Opening a canvas file that holds thousands of graphics from a missing library is not dependable. For every such graphic except the last, the reader has to guess where its bytes end, and the work nests one level deeper per record. A long file can therefore run out of stack instead of loading. Such a file should read like any other: each graphic keeps exactly its own bytes, and saving it again gives back the same file. Existing behaviour must not change, including the partial read where a graphic keeps the rest of the file.

Today `Records` walks the records in a loop. When `Measure` reports a known size, it copies that many bytes and moves on. When a graphic's bytes have no known length and records remain after it, it tries runs of length 0, 1, 2 and so on. For each run it calls `Records` again for the remaining `after` records and accepts the first run whose tail reads to the end with nothing unread. Each trial costs one unit of `m_budget`. If no run works, the graphic takes the rest of the bytes, is marked `pluginDataToEnd`, and `unread` reports the records left. The last record of that kind simply takes everything that remains.

The trouble is the nesting. Every unknown-length graphic that is not last adds a level of recursion, and inside it another, for as long as such graphics follow one another. With thousands of them in a row, the depth is the number of records, so how much of the call stack gets used depends on the file. The search itself is fine; only its shape is the problem.

I want the same search, run iteratively. I'll keep a stack of split points. Each holds the index of the graphic in `out`, where its bytes start, and the run length being tried. Records are read forward until `count` is reached or something fails. On success with `pos` at the end of the bytes, the read is done. Otherwise I backtrack to the latest split that can take one more byte: trim `out` back to that record, lengthen its run, and resume reading from just after it. A split that is exhausted is popped. Reading the shortest run first and backtracking from the newest split gives the same depth-first order the recursion had. I considered just capping the depth, but that would turn valid files into failures, and I'd rather not have a limit that depends on the stack at all.

The edge cases need to match the old results. In the old code, an inner call that gave up returned true with unread records, and its caller treated that as a failed trial. So only the outermost unknown-length graphic ever ended up keeping the rest of the file. In the new code this happens only when the split being unwound is the last one left on the stack, and `unread` is then worked out from that graphic's position relative to `first`. The quick bound check, that the records left fit into `kMinRecordBytes` each, used to run at every call. Now it has to run wherever a run of records begins: at the first record, or right after a split. When the budget runs out, reading a new graphic of that kind fails and the search unwinds to the first split, which gives the same keep-the-rest outcome the old loop gave once its budget ran dry. I'll also reset `unread` to zero up front. On a plain failure, `out` goes back to its starting size, so no partial records are left behind.

Nothing outside this function should need to change. The reader's signature and its results stay as they are.

For tests, I want a fixture file of 5000 records from a missing library, each with empty plugin data, well over 200,000 bytes. It should parse as Ok into 5000 graphics and write back byte for byte. I'll also add a table case with two missing-library graphics, the second carrying a few bytes, followed by a plain one. That checks backtracking across two splits: the first keeps the unknown bytes, the second keeps exactly its own. The existing partial-read test has to keep passing unchanged.